When the keyer link misbehaves on a serial port, there is no record of what the program actually did on the wire. A trace written line by line to a text file is wanted, and every line written before a crash must survive, so that users can send it in.

The files header today offers only the program's own path, reading a whole file into a buffer, and replacing a file whole. replaceFile writes beside the target, flushes and renames, which suits a settings file but not a trace that grows over a session and has to keep the lines already written when the program dies. I want an opaque handle declared here and defined per backend: open (create or empty the file), write one line, close. On POSIX the handle wraps a stdio stream that is flushed after every line. On Windows each line plus "\r\n" goes out in a single WriteFile, with FILE_SHARE_READ so the trace can be read while it is being written.

A null handle has to be tolerated everywhere. Open returns null when it fails, and the write and close calls must not crash on it; writing to null returns false. The header comment should stop claiming that the logic never holds a file open. KeyerLink will point at a trace it does not own, so I still need to check the link code. Tests should pin down that each line lands on disk right after its write returns, that opening an existing file empties it, and the null-handle results.